The ZipKit client shows a "COM Error" box when a call on the archive fails, or when creation fails because no component is registered. While that box is open, the program's own code keeps running (its timers, for example), and that code may delete the very client whose failure is on screen. When this happens, the client must still return the failure's answer to its caller and must not touch any part of itself afterwards. Code that deletes an object from a handler is a normal pattern in these programs, so it must not crash.

In the common COM client code, InitInstance used to write each outcome straight into members: HR held the result of CreateInstance, then of AttachInterface, and a failed attach released the created object. The holder's Release also wrote IUNK after calling the component. Every one of these is a call out of the client. An override, the component's own release, or the error box shown on failure can run the program's handlers. If one of those handlers deletes the client, the next write to HR, IUNK or ISINITIALIZED lands in freed memory.

Within that shared code I am wrapping each such call in CallOut(m_life).survives. The answer goes into a local hr, and the function returns at once if the client is gone. I am not relying on each caller to hold a reference, because the clients are plain objects that user code owns and can delete whenever it likes. A lifetime token checked after each call out is the only thing that catches every path. The release after a failed attach is the last step, so the attach's answer is returned whether or not the client is still there. The error reporting past hr < 0 needs the same care, since that is where the box opens. The failure paths in the ZipKit-specific client should probably get the same treatment, and that still needs a look.

This file gets a test that pins the behaviour down from the ZipKit side. A scripted presenter runs a handler the first time message() is called. The handler resets the unique_ptr that owns the client, and then the box is recorded as usual. Two cases are covered. In the first, ADD_COM runs on an archive whose Init succeeded but which is given invalid input, so the answer should be E_INVALIDARG. In the second, Init runs after the progId has been unregistered, so the answer should be REGDB_E_CLASSNOTREG.

For each case the test checks four things: the answer is returned, the client really went away, exactly one box was shown, and its caption is "COM Error". The component is registered again at the start of each iteration and at scope exit, and the scripted presenter is restored at scope exit, so no state leaks into other tests. Any touch of the deleted client should show up under sanitizers as a use after free.